The sheet window's test file carries cases that cost more to run and maintain than they return. One cancels a read between CVs by timing 20 ms verifies against event delivery. The others are table checks of file-name suggestions and CSV load refusals, which are plain parsing questions in a window-level rig. Across the suite, similar cancel-timing and edge-row cases are being pruned. I want this file trimmed to the scenarios that only a full window rig can show, so the suite stays quick and less fragile. Nothing the user sees should change.

Today the file drives the sheet window through a Rig with a simulator, and most cases are end-to-end: read, write, cable loss, save and restore onto a second decoder, opening from the dashboard. Three cases sit apart from that.

The first is cancelBetweenCvs. It passes "--verify-ms 20,20" and hooks dataChanged on row 2 to queue a reject and a click on cmdBreak. It then expects exactly three rows read, the summary "Abgebrochen: 3 von 12 CVs gelesen, 0 mit Fehler", and a last exchange of one cvBit verify for CV 4 followed by kOff. That depends on when the window takes its events between exchanges. The same kind of cancel-between-exchanges test is being dropped in the programming-tab tests, so the pruning is consistent across files.

The second is fileNames with its _data rows. It builds rows from Sheet::defaultRows and checks four things: Sheet::suggestedFileName, the two Sheet::withCsvSuffix cases, and the "1 CV/2 CVs" output of Sheet::cvCount. The third is malformedFileIsRefusedWhole with five malformed CSV texts. It spins up a full Rig and a temporary directory per row just to read one message box, check that every status stays "nicht gelesen" and confirm nothing gets sent.

Rewriting these in a lighter form is an option. The timing test could use a fake clock, and the Sheet checks could move into a separate unit test. I prefer plain removal here, to match how the other test files are being cut. It also keeps this file as one kind of test: window behaviour over a simulated line. Whether Sheet's naming and CSV validation keep coverage somewhere else still needs a look. If they lose it, that is a conscious trade, and I should note it rather than assume another test covers it.

After the three cases go, I need to check which file-local helpers lose their last user: kHeader, writeFile, takeShownTexts, the Values alias, the QTimer and QTemporaryDir includes, and the Sheet header. The remaining cases still use some of these. The write path compares rig.values() with a wanted set, and a later case checks takeShownTexts() and the "Gespeichert" summary. Anything left with no user should go, so the build raises no unused warnings.

No new test is needed, since behaviour does not change. What I have to confirm is that the remaining suite still builds and passes. The cable-loss and save/compare/restore cases must still run green, with their assertions on statuses, summary and sent frames unaffected. The test count should drop by exactly the three slots and their data rows, and no _data function should be left without its test slot.